The threading rules of the channel core, its connections and the socket wakers live in prose scattered across the header comments. Section banners are inconsistent. Some members sit under a "Under session_mutex_" banner even though they need no lock, and others that only the channel thread may call are mixed in with the direct-start path. A reader cannot tell quickly from which thread a member may be called, or whether the session lock must be held. Each member should say exactly where it may run and what lock it needs, in one shared vocabulary across these files. Where it is cheap, debug builds should check the rules.

Today the header opens with a long paragraph about the channel thread, `session_mutex_`, calling threads that start calls themselves, and wakers. The members are then grouped under loose banners such as "Any thread", "Under session_mutex_ (the channel thread's handlers, or a direct start)" and "SocketWaker::Target, on the waker's thread". That middle banner is misleading. `context()`, `session_mutex()` and `address()` are plain accessors any thread may use, so they don't belong there. `start()` runs only on the channel thread, while `retire()` and the accounting run wherever the session lock is held. `try_start_direct` sits among the any-thread posts, but it is really a calling-thread entry that takes the lock only if it is free. "Never on the channel thread" lives in free-text comments on `close_and_wait` and `connect_and_wait`.

I want a small fixed vocabulary, defined once at the top of this header, and one "Thread:" line per member or group. The tags are: any thread; not the channel thread; calling thread; waker's thread; channel thread; calling thread with the session lock held; reading thread; and any thread with the session lock held, which means any of the last three. I'll name `session_mutex_` "the session lock" so the prose and the tags agree. The connection header can then say its tags are those of the core's header instead of repeating them, and the nghttp2 callbacks get the "any thread, session lock held" tag. A dedicated annotation type or Clang thread-safety attributes would be another option. They would not capture "channel thread" versus "reading thread", though, and they would mean touching every lock site. Comments plus a handful of asserts cost much less.

To make the tags checkable I'll add a public `on_channel_thread()`, documented as being for debug assertions. The two existing asserts that compare against `thread_.get_id()` in the destructor and `close_and_wait` will use it. The connection's channel-thread-only entries, `start`, `submit`, `cancel`, `resume_body` and `credit`, will assert it too, which needs `<cassert>` in the connection source. I'm deliberately not asserting on the lock-held paths: checking that a `std::mutex` is held by the current thread isn't portable.

Some members move while I regroup. `locked()` and `recover_later()` go into a private "any thread" group, since neither is tied to the channel thread. `count_read` gets its own "reading thread" heading because it runs inside a wake. `channel_waker()` joins the lock-held group. The constructor is tagged "any thread", and the destructor "not the channel thread", which matches its existing assert. The rule "held for the wake, as end_step asks" deserves to be stated in `on_wake` and `try_start_direct`, where a shared_ptr keeps a connection alive while it might let go of itself.

There are two edge cases to get right. First, `whole_calls_in_flight()` stays under "any thread" because its comment already calls it a hint outside the lock. Second, the Connection destructor runs on whichever thread drops the last reference. Tagging it "any thread" is correct only because nothing else can reach the connection by then, so I'll say that in its comment.

There are no intended behaviour changes beyond the debug asserts. Tests should run the existing direct-start and channel-thread paths in a debug build, so that every new assert is exercised and none fires. That means a quiet single call read by its caller, a second concurrent call that hands reading to the channel thread, streaming with credits and cancels, and `close_and_wait`.